The fuzz target turned up two faults in the answer judge. Asking for zero to the power zero, or to a negative power inside a sum, makes GiNaC lose memory. Separately, a stored answer that goes beyond what the judge can evaluate is marked wrong even when the student types exactly that answer. Both cases need a proper verdict: a clean Wrong for the zero powers, and Right for an exact copy of the stored answer.

Today the power evaluation checks bit sizes and then hands the base and exponent to rationalPower or GiNaC::pow. For a zero base with an exponent of zero or below, GiNaC throws from inside the power it is building, and the memory it had allocated is lost. The fix is to throw NoValue before GiNaC is called whenever n is zero and the exponent is not positive. That covers 0^0 and 0^-2 in one check, and it matches how the code already handles values that are too large. It still needs confirming that NoValue becomes Verdict::Wrong at the top level, as the existing "zero to a negative power" case suggests.

For the second fault, judge parses and evaluates even when the typed text is the same as the stored text, so anything over the limits fails. Before parsing, I compare the two strings with all spaces removed and return Right if they match. I split the space-stripping out of plain so the comparison keeps case and full stops, since folding those could equate expressions that differ. Tests pin 0^0, x + 0^(-2), and the fuzzed expression typed exactly as stored.